On the storage page, the row chosen in the category browser keeps its usual label colour even though its background is drawn in the selection highlight. With some accents, especially light ones, the text is hard to read. The chosen row should show its text in the selection's text colour. When the choice moves to another row, that row should take the colour and the old row should go back to normal.

The category browser marks the chosen row as selected, which is what `isSelected()` reports, and paints it on the highlight. The labels inside the row, however, probably keep the plain window-text colour from the theme. So the row's highlighted-text colour never reaches them. This gets worse now that light accents pair with a near-black highlighted text, as the theme tests expect. I want the row's labels to take `QPalette::HighlightedText` for their `WindowText` while the row is selected, and to give it up as soon as the selection moves on. The recolouring likely has to be reapplied on every choice and on every theme change, so that the labels follow a new accent. Setting it once when the row is built would not do that.

The test builds the storage page from seeded scan data and chooses trash. It checks that the first label in the trash row has the row's highlighted-text colour, that the row reports itself selected, and that the logs row does not have that colour. It then chooses logs and checks the reverse: logs takes the colour, trash loses it, and trash is no longer selected.